The placement tests cover tiny sources and huge magnifications, but not a destination that falls entirely inside a single corner pixel at the far edge of the source, in the last column and row of the view. That is where rounding or cropping can pick a neighbour, crop past the source, or fail to render at all. I want each such view, whether upright, mirrored either way or quarter-turned, and in both rotation modes, to render and to show exactly that corner pixel's colour.

The test case for tiny sources and huge magnifications currently checks a zoomed grid that repeats one interior source pixel. It never puts the destination inside an edge pixel of the source, where the covered source rectangle touches the last column and row. There, whatever part of the renderer works out which source pixels to crop would have to stop exactly at the source's width and height. An off-by-one in that cropping, or in the mirrored and turned mappings, would go unnoticed.

I plan to take a 3×2 grayPattern and place 6×6 destinations so each one covers only the band 0.2 to 0.8 of a single corner pixel. The origin (-22, -12) with axes (30, 0) and (0, 20) makes each source pixel 10 units wide and 10 units tall. Inside that geometry, the destination is one stored pixel. Flipping the sign of an axis and moving the origin to the other side gives the mirrored cases, and swapping the axes and flipping the sign of one gives a quarter turn. I work out by hand which stored pixel each case lands on: (2,1), (0,1), (2,0) and (0,1) again. I also note in a comment that the nearest-neighbour mode of a mirrored view turned half round crops two pixels and shows the first, so a reader knows the expected colour is deliberate.

For each case and each mode, 0 and 1, the test should assert that render returns non-null, then compare the whole pulled grid to a constant grid of the expected pixel. It should stream the origin and mode into both messages so that a failure names its case. The test uses only the existing grayPattern, grayImage, render, pullGrid and gridOf helpers, so nothing else needs to change unless a case exposes a real edge bug.